Several test files put a gtest assertion on the same line as a bare `if` with no braces, as in `if (name == "Архив") EXPECT_EQ(...)`. This looks wrong to readers and likely to linters, and it can misbehave inside macro expansions. Conditional assertions should be written in a uniform braced form, with no change to what the tests check.

In the Russian file dialog test, the line that checks that the "Архив" entry shows the type "Папка" is a single-statement `if` with `EXPECT_EQ` as its body, on one line and with no braces. The gtest EXPECT macros expand to their own `switch`/`if`/`else` constructs. A bare `if` around them is the classic dangling-else setup: compilers warn about it, and it reads as if later statements might depend on the condition. The same pattern appears in the cyclogram, history chart and data folder tests, so I am bracing every one of them the same way. That keeps the style consistent instead of fixing only this file.

The alternative is to silence the warning or rewrite the check as an unconditional assertion, for example `EXPECT_TRUE(name != ... || type == ...)`. That would make the failure messages worse. Adding braces keeps the assertion and its diagnostic output the same. Behaviour does not change: the condition, the expected value and the `SCOPED_TRACE` context stay as they are, and the date check that follows still runs for every row when `russianDates` is set. No new test is needed. The existing tests should simply pass as before and build without the warning.